When a Dotz directory already fills the field's full width, saving the branch record fails while the trailing backslash is appended, because the field has no room left. The error comes up, but the focus is not brought back to the Dotz directory edit, and its sub-tab stays closed, so the user cannot see which field to fix. The edit should be revealed and focused, as already happens for failing lookup codes.

Today cdsPARAVENDBeforePost stores withTrailingSeparator(dotz) into DSDIRARQDOTZ as soon as the text is not empty. A directory that already uses the whole width overflows by one character. The store then fails with the maximum-length error, and nothing points the user at dbeDSDIRARQDOTZ. The edit can sit on a sub-tab that is locked while another tab is being edited, so the user is probably left on whatever tab they had moved to. runLookup already solves this for code edits. It catches the failure, shows the page of the control, focuses it and rethrows. I'll pull that catch-and-focus body out into a general runAt(controlName, step) that takes a std::function. Then runLookup and the Dotz store both run through it. This is better than copying the try/catch, and better than cutting or checking the length here by hand, because the field's own length check stays the one source of the message.

The header needs the declaration, and probably &lt;functional&gt; if it isn't already included. The test should type "D:\" plus 97 characters, which is exactly 100, and move to tshRegrasPreco. It should then expect the refusal "aceita no máximo 100 caracteres; o valor informado tem 101" with the focus on dbeDSDIRARQDOTZ under tshDefPadroes. After that, a shorter path should still save with the backslash appended.